Messages from the DAO layer that quote a file path use the same quoting as names and text, so a long path gets cut like any other text and can lose the file's own name. Path quotes should shorten a long path in its middle and keep the file name whole, so the message still says which file failed.

Today the only quoting helper here is jetQuoted, which wraps oleaut::echoed(text) in single quotes. echoed treats every string alike, and the neighbouring ADO comment says that long text is cut. A path quoted that way can probably lose its tail, which is the part that names the file. The other layers (ADO's quoted paths, the SQL Server messages, the file system, registry and inproc server errors) have the same need. They are moving to oleaut::echoedPath from error_text.hpp, so I will include that header and add a path counterpart beside jetQuoted. It keeps the engine's single quotes and lets echoedPath do the cutting, so I do not write a second policy.

I keep jetQuoted as it is for names and plain text. Only the callers that quote file paths should switch, and I still need to find the messages in the DAO code that quote a database or file path and move them over. A test should check two things. A short path comes out as 'path', unchanged. A long one is cut in its middle while the quotes and the full file name stay.